Stopping a download does not take effect at once when the worker is between connection attempts or is being held back by a speed limit. In those cases the worker sleeps in short steps and only checks whether it has been stopped after each step. Cancel should end those waits immediately, so that stopping, restarting and shutting down the downloader feel instant and are predictable. The retry delay and the speed limit must behave exactly as before when no stop is asked for.

The worker has two waits. In connect, between retries, a loop sleeps 50 ms at a time and checks stopping_ until it reaches task.retryDelayMs. In receive, under a speed limit, it sleeps 10 ms at a time until GetTickCount64 reaches the due time or stopping_ is set. Both are polling loops. A stop can take up to a slice to be seen, and the worker spends the whole wait waking up for nothing. The speed-limit loop also drops out when it sees stopping_, but it does not return Stopped right there.

I'll give the class a manual-reset event, set together with stopping_ in stop(), and wait on it with WaitForSingleObject for the full remaining time. Shrinking the slices would only reduce the delay and add more wakeups. A kernel wait ends the moment the stop arrives and costs nothing while it waits. The helper also checks stopping_ first, so a stop set just before the wait begins is not missed. start() must reset the event, because it is manual reset and the previous transfer left it set. It goes next to the reset of stopping_ so the next transfer does not see a stale stop. For the speed limit, I work out the time left as due - now, and only when now < due, so the subtraction cannot wrap. If the wait reports a stop, I return DownloadFailure::Stopped directly. In connect, I break out of the retry loop, and the existing stopping_ check then returns Stopped.

Tests should check that stopping during a long retry delay, or during a slowly throttled transfer, ends promptly. They should also check that a restart after a stop still waits out the delay and respects the limit.